Three problems with the main window. When the recording cannot start, the user is told nothing. The window should show a message box with the window title and "The recording could not start: error N.", then stay Ready with Record enabled and Stop disabled. The Results box is too small: a line like ">10000 ms" gets clipped, and only part of five results fits. It should show five of its widest lines whole without overlapping the boxes next to it. Finally, the "Explanation of this utility" link can only be reached with the mouse. It should be a Tab stop and open with Alt+E.

The fixture's fake mciSendString currently returns 263 for every command, and the comment says the window must not care about errors. That holds for most MCI strings, but not for "record capture". If that one fails, nothing is being recorded, yet the window gives the user no sign of it. I am changing the fake so "record capture" returns 0 by default. The existing record/stop tests then still see a real start. Every other command keeps returning 263, so those tests go on showing that other errors are still ignored. A new refuseRecording flag makes the fake return 6 for the record command.

On failure I want the same kind of box the bandwidth presenter shows: the form's title as caption and a plain text with an OK button. The presenter's showMessage now delegates to the form's own showMessage, so the recording path can reuse it. The new test sets refuseRecording and calls Command5_Click. The box runs modally inside that call, so a QTimer::singleShot of 50 ms grabs QApplication::activeModalWidget as a QMessageBox, records "title|text" and accepts it. The test asserts exactly Form1::Title plus "|The recording could not start: error 6.". It also checks that Label2 still reads "Ready", Command5 is enabled and Command6 is not, so a failed start leaves no half-recording state. The test file needs the QMessageBox include for the cast.

Text1 is sized from twips with NoWrap, and its comment says overflow is clipped. The box should grow to the right and downward, toward Text2 and the Total row. It must be wide enough for ">10000 ms" plus margins and tall enough for five line spacings. The growth is capped by the free space so it never overlaps. The layout test pins this with font metrics rather than pixel numbers. The viewport's contentsRect must be at least the advance of ">10000 ms" plus 2 wide and at least five lineSpacing tall. Text1's right edge must be left of Text2's left edge, and its bottom above Text3's top. That keeps the test valid at any DPI or font. The existing check that the form is 614 by 277 at 96 dpi is left as it is.

For the link, Label4 gets an access key of E and a place in setTabOrder between Command6 and Command1. Since Stop is disabled at start-up, the Tab walk becomes Command5, Label4, Command1, Command3, Command2, Text6, Command4, and then back to Command5. I am extending the loop from 7 to 8 visits so the wrap-around is still checked. A ClickLabel only joins the focus chain if it accepts Tab focus, so I need to confirm that setAccessKey also sets a Tab focus policy. Otherwise the walk will skip it.

To test that Alt+E actually opens something, the test needs a way to see the explanation window. I am relying on a form->explanationWindow() accessor that returns null until the window exists. If the form does not expose one yet, it has to be added. The key click goes to form->windowHandle(), so it travels the normal shortcut path and does not call the slot directly. The test then waits up to 2000 ms with qWaitFor, because the window may open asynchronously, and checks that it is visible.

An edge case is that the explanation window outlives the test. The fixture tears the form down, and it should close any window the form owns. I will check this so no stray top-level window leaks into the next test.